The time-scanning code packs several early-exit branches onto single lines, each with its brace, position restore and return side by side. The rest of the project is being brought to one consistent formatting style, with line-length limits and one statement per line. These one-liners stand out, are harder to read, and make it hard to step through or set a breakpoint on the restore. The function should follow the house style, and its behaviour must stay exactly as it is.

ScanTime reads an hour, then optionally a minute, a second and milliseconds, each after the matching separator. It then looks for an AM/PM marker. It rejects input that has neither a separator nor a marker, checks that the hour lies between 1 and 12 when a marker is present, and finally calls TryEncodeTime. Every failure does the same two things: it resets AScanner.Pos to saved and returns false. Today each of those failures is written as a braced block on one line. That differs from the layout the formatter applies elsewhere, where long calls and conditions get wrapped, as in EncodeDateTime, TryEncodeDateTime and the long SQL string tables.

I am keeping this purely to layout. Each one-line block gets expanded so the restore and the return sit on their own lines. I could fold the repeated "restore and return false" into a helper or a scope guard, since the pattern repeats six times, but that would change structure in a pass meant to be mechanical, and a reviewer would have to check it for meaning. The single-statement ifs that set ampm, and the hour adjustments for 12 AM and for PM hours, already fit the style, so they stay as they are.

Nothing about the logic moves. The order of conditions, the comparisons hour == 0 || hour > 12, the hour adjustments and the reset to saved all stay the same. Existing tests should still pass unchanged. It is worth making sure they cover a failed minute after a separator, an hour above 12 with "PM", "12 AM" becoming hour 0, and a bare number with no separator or marker. In each failing case the scanner position must end up back at saved.